The command-line test that checks each help option builds the "--name=value" form of an argument twice, inline, with chained string concatenation. I want that argument built once and reused, so the test is easier to read and compiles without noise, while checking exactly the same behaviour.

Inside the loop over help options, the test parses the option four ways: as separate name and value, as a single "name=value" argument, repeated so the parser must refuse with "параметр … указан дважды", and with no value after the name. The joined argument is written out twice as name + "=" + value. That repeats itself. The chained temporaries of operator+ on std::string are probably also what some compilers flag with a spurious warning at higher optimisation levels, which hurts builds that treat warnings as errors.

I'll build a local string once, copying name and then appending '=' and value in place with +=. The comment will note that this is the --name=value form. Both checks then use that local. I'm not using a helper or std::format, because a local is enough for a loop body and adds nothing to the build. The checks themselves stay the same: the accepted forms, the duplicate refusal message and the missing-value message. The test should still pin down all four behaviours for every option.